Saving best times reads and writes the file relative to the current working directory, so starting the game from another directory loses the saved table or scatters copies. The best-times file and its temporary copy should always live in the game's own location.

SaveBestTimes probes kFileName with fopen "r+b" and returns early if that fails for any reason but ENOENT. It then writes the image to kTempName, flushes, closes, and moves it over kFileName with RenameOver, calling std::remove on the temp file if anything fails. All of these calls take bare names, so they resolve against the working directory. I'll route the probe, the write, the rename and the cleanup through the same path-resolving helpers. That way they all point at one directory, and the rename never crosses directories or replaces a file other than the one probed. This is better than putting a path into the name constants. The rename helper reports success as 0, like std::rename, so the check becomes "!= 0" rather than the bool test.

The open helper has to leave errno as fopen set it, or the ENOENT test breaks. The code that loads best times probably needs the same treatment and still needs a look. A test should run from a different working directory and confirm that the table ends up in the game's location, and that the temporary file is gone after a failed write.